Several things go wrong around wins, group counts and cancel files. Setting a group's count to 0 or below with "&Change" does not hold back that group's other snipes until the next start. A buyer's link named like a cancel file keeps the stale file behind it when the group wants wins again. A second win while an earlier win's saves have failed overwrites that earlier win's journal, so a kill can lose a count. Start-up rescans the whole watch list once for every satisfied group. Wins must be counted exactly once, and the sniper must never stop a group that still wants wins.

Today `btnChangeClick` handles only one direction. When the count is raised, it removes the cancel file before `saveGroups`. When the count drops to 0 or below, it does nothing more, and the cancel file waits for `renewCancelFiles` at the next start. I want that file written at once. The ordering argument that protects the raised count applies here in reverse: the file may only appear after the count that wants no wins is on disk. Otherwise a kill could leave the old, wanting count saved beside a cancel file.

So I keep a set of group names waiting for their count, `cancelFilesAwaitingCount`. "&Change" inserts a name when the new count wants no wins and erases it when the count is raised. `saveGroupsLV` calls a new `groupListSaved` only after `lines.SaveToFile` has returned. That hook drains the set and writes the file only if `stlNdPrchseFrmGrp` still says the group wants no more wins, because the buyer may have raised the count in between. A save that fails leaves the set untouched for the next save.

The win journal has a related flaw. `setEndsState` saves a journal holding one win and removes it only when the journal, the count and the row were all saved. A failed save leaves that journal behind, and the next win calls `saveWinJournal` with only its own win, which discards the earlier one. I replace the single win with `pendingWins`, and each entry records whether its count and its row have landed. `groupListSaved` and `watchListSaved` set those marks, and `settlePendingWins` drops the settled wins. It removes the journal when none remain, and it saves the journal again only when its contents changed.

One subtlety sits in `groupListSaved`. If the buyer changed the group's count after the win while the row is still unsaved, the pending win must carry the count the group has now. Otherwise a restart would find a stale count and set nothing, or set the wrong count. `watchListSaved` still has to be called from the watch-list save in the other file, and `finishJournaledWin` has to read several wins. Those parts need a look there. To serve `countAfterWin`, I pull the integer parse into `readInteger` and `readGroupCount`.

`removeCancelFile` uses `RemoveRegularFile`, so a buyer's symlink to a regular cancel file blocks the removal entirely. The next save writes through that link anyway, so what the portal owns is the file the link leads to. `RemoveSavedFile` should remove exactly what a save would replace: the regular file itself, or the target of the link, while the link stays. A folder, a device, a pipe or a dangling link must stay untouched. The journal test does the same for "win.jnl", and I would mirror it for cancel files.

`renewCancelFiles` calls `launchCancelSnipesText` per satisfied group, and each call walks `lvShowAll`. The cost grows with groups times auctions. I build `auctionsByGroup` once, keyed by the group cell's exact text, and split the file writing out into `writeCancelFile`, which both paths share. I keep the "TAG:launchCancelSnipesText" log line, since logs are probably matched on it.

Tests should pin down several cases:
- "&Change" to 0 writes the cancel file only after a successful count save, and a failed save retries on the next save.
- Raising the count before that next save means no file appears.
- Two wins with a failed save in between both survive in the journal.
- A linked journal or cancel file loses its target while the link remains.
- Non-regular names stay as they are.